Replacing writes fail or misbehave on some real targets. The work copy is made in the target's folder through a MAX_PATH-bounded temp-name call, so deep paths cannot be replaced. When the target is a symbolic link, the write swaps out the link itself instead of the file it names. Names containing ':' also need to work. A replacing write should update the file that opening the target for writing would reach, keep links in place, and work on any path length. A loop of links should report an error.

Today the header offers CreatePrivateFile, which opens a new file exclusively with mode 0600 without following links, and CreatePrivateTempFile, which names the file with GetTempFileNameW. That name is bounded by MAX_PATH. A replacing write that builds its work copy this way probably fails on a deep target. It also resolves nothing, so a link at the target gets swapped out rather than the file behind it. I want two steps at the header level. The first is GetReplacedFileName. It maps the target, follows every final symbolic link, reading a relative link's text from the link's own folder, and gives back the resolved name as a std::u16string, so MAX_PATH never applies. A dangling link yields the name it points to. A loop gives ERROR_CANT_RESOLVE_FILENAME. A ':' inside a name stays an ordinary character, and only "X:" at the very start of a path counts as a drive.

The second step is CreatePrivateFileBeside. It creates the work file in the same folder with the same exclusive, no-follow rules as CreatePrivateFile. It first tries `prefix` plus the last name of the file. When that name is taken or too long for the file system, it falls back to a shortened last name, '.', and a number. I let CreatePrivateFile share its open logic through a helper, so both behave alike. The temp-file comment now says when ERROR_BUFFER_OVERFLOW comes back and points callers at the new routine. The header needs <string>.

Error cases need care. A missing folder gives ERROR_PATH_NOT_FOUND and a non-folder gives ERROR_DIRECTORY. An empty last name, "." or "..", or a prefix containing a slash or backslash is rejected. CopyFileW should follow links the same way when it does not fail on an existing target. The tests should cover colons, a path of 300 or more characters, and a link target, where the link survives and the file it names gets the new bytes.